DrawIndexedPrimitive rejects valid draws when several meshes share one index buffer. It checks the stream against the index range of the whole buffer, not the range being drawn, so one mesh's indices into a larger stream fail another mesh's draw. Only the drawn indices should count.

Today each index buffer record keeps a single lowestIndex and highestIndex. noteIndicesWritten sets them when a writer unlocks, replacing them on a write of the whole buffer and only widening them on a partial write. DrawIndexedPrimitive adds baseVertexIndex to that pair and checks the stream against it. When meshes share a buffer, the pair covers every mesh's indices. One mesh whose indices reach far into its own large stream makes a small mesh's draw look like it reads past its stream. The range only grows until the whole buffer is written again, so the false failure lasts until then.

My fix is to keep a copy of the buffer's bytes, filled as each writer unlocks, and to scan only startIndex .. startIndex+count at draw time. Keeping per-write ranges would not work, because a draw can span parts of several writes. Scanning on every draw costs time, so I cache results by (start, count) and clear the cache on any write, which also keeps stale ranges away. I cap the cache at kDrawnRangesKept entries and start over when it is full, so memory stays bounded. The bytes may be unaligned, so I read them with memcpy. CreateIndexBuffer has to zero-fill the copy.

drawnIndexRange needs a mutable record, so the draw stops taking ib as const. Tests should cover these cases. Two meshes share a buffer with different streams and both draw cleanly. A write after a draw refreshes the range. A draw whose own indices overrun the stream is still rejected.